The data client test in which stop must end a sender blocked on a stalled receiver is unreliable on slow or sanitizer builds. It only works if the sender takes every queued line in one batch, but the hook that holds the sender's first write gives up after a bounded wait. When queuing the bulk takes longer than that, the sender starts early and the test no longer checks what it claims. The hold should last however long queuing takes, yet never keep the client from stopping if the test ends early. The socket-buffer sizing used by this and other large-transfer tests should live in one place.

Today the test pauses a DataReceiver and installs a beforeWrite hook. The first call sets holding, then waits with Eventually until an atomic queued flag turns true. After the test queues the bulk lines from bulkLines(), it sets that flag. The sender should then take all lines in one batch that the stalled receiver never lets it finish, so only Stop can end the write. The weak point is Eventually: it gives up after its default bound. On a loaded machine or under a sanitizer, queuing at least 16 MiB of 4 KiB lines can take longer. The hook then returns early and the sender writes the identification line alone. The lines then go out in batches as they arrive rather than in one, and the test's premise quietly breaks. The wait for holding uses the default bound too, so the hold may not be observed in time.

I want a wait that has no time limit while the test runs normally, but still lets go whenever the test stops early. A plain unbounded loop on the atomic would hang the client's teardown if an ASSERT fails before the flag is set. The hook would never return, so the client thread could not stop. A std::promise gives me both. The hook waits on a shared_future taken from it, captured by value, so the lambda never refers to the promise itself. The test calls set_value once the lines are queued. If the test ends first, destroying the unsatisfied promise makes the state ready with a broken-promise error, and the wait returns.

That only works if the promise dies before the client. So I declare the client as an empty unique_ptr first and the promise after it, then assign the client. Locals are destroyed in reverse order, so the promise goes first, the held write proceeds, and the client's destruction can stop its thread. holding stays an atomic captured by reference, declared before the client, so it outlives the client. I also give the wait for holding the same 60000 ms bound already used for draining the queue.

The socket-buffer estimate reads tcp_wmem's high value and tcp_rmem's initial value from /proc. The archive memory test also needs large-transfer helpers, such as starting a server with an archive folder and writing a large hour file. I move the estimate into a shared header under the tcpserver test folder, next to those helpers, and call it with its namespace. This file then no longer needs <fstream>, but it needs <future>. The 16 MiB floor and the factor of two stay unchanged.

The test should still pin down that a stop ends a write blocked with no send time-out while the receiver never reads. It should also show that the remaining data count reaches zero, meaning the whole bulk went into one batch. The new hold must neither cut that short nor hang teardown when an assertion fails earlier.